Two browser annoyances show up on the site's pages. First, browsers request /favicon.ico, which no route serves, so every page load produces a stray failed request. Second, the stats block in the first demo section polls together with the aurora canvas, and both swaps start view transitions at once. The browser then skips the first transition with an error. I want pages that trigger no favicon request and produce no view-transition errors, and I want the markup tests to pin both down.

The markup cases describe each page with XPath checks. The head checks cover the title, the description meta, the stylesheet link and the empty htmx script. Nothing declares an icon, so browsers fall back to asking for /favicon.ico. The fix I want is an icon link in the head whose href is the empty data URL "data:,". That satisfies the browser without any request, and it avoids adding a favicon route or asset. The template change itself lives in the page markup. Here I add a head check for link[@rel='icon' and @href='data:,'], with a comment explaining why it exists.

In the first demo section, the aurora canvas swaps innerHTML with transition:true on an every-5s trigger. The stats block currently expects hx-swap 'outerHTML transition:true'. Since the figures poll together with the canvas, two view transitions start at once and the browser aborts the first one. I keep the transition on the canvas, which is the visual piece, and drop it from the stats block, so its expected hx-swap becomes plain 'outerHTML'. A comment next to that expectation records the reason, so nobody puts the transition back.

The new href also affects LinksLeadOnlyToTheSitesRoutes. That test requires every //@href not starting with "https://" to be a known route, and "data:," would now fail it. So I also exempt hrefs starting with "data:". They are inline data and lead to no route, so the exemption fits the test's intent without weakening the route check for relative links.